On the first start after installation, the startup wizard does not come up straight away; it waits for its own window. New users should be greeted by the wizard first. The sample orders, the currency taken from the regional settings and the removal of the installer's marker must still happen on that start.

At present the first start after installation adds the sample orders, sets the currency from the regional settings and removes the install.tmp marker, while the wizard is put off until its own window appears. I want the startup wizard to open as a modal at that point instead. The main window test fixture runs a timer that rejects only the tutorial and tip-of-the-day dialogs. A new modal with the object name frmStartupWizard would block start() and stall the test. So the fixture's list of known windows needs to include the wizard too, and the wizard it closes should land in closedModals like the others.

In firstStartAfterInstallationAddsSamples the settings set ShowTutorial=0 and ShowTips=0. That makes closedModals equal exactly the wizard, which pins both that it appears and that nothing else does. The existing checks must still pass after the wizard is rejected: the marker is gone, cbSampleOrders is checked and DemoEntryAdded is set. Cancelling the wizard must therefore not undo the first-run setup. I also update the test's comment so it says the wizard comes first.